The check-in code and the tally on a skinned draw window are placed against the window's whole rectangle, not against the skin's visible face. When the skin has a shaped face, the tally in the top-right corner can fall outside the shape and be clipped away. The code panel can also sit off-centre from what the user sees. The panel is also slightly translucent, so the skin's own text shows through the code. The code and the tally should sit properly on the visible face at every window size, and the code should be cleanly readable.

Today `Arrange` sizes and centres `m_panel` from `m_window.rect()`: 74% of the height, and a width capped by 92% of the width and 13/10 of that panel height. `PlaceTally` pins `m_tally` to the top-right corner of that same rectangle with a small margin. But the window has a shape, so anything outside the face region is cut off. That is the likely reason the tally can vanish and the code can look off-centre. `ApplyColours` also gives the panel background an alpha of 240, which lets the face's own texts bleed through the code.

I'll add a private `Face()` helper that returns the bounding rectangle of `m_window.FaceRegion()`. If that rectangle is empty, which is probably the case before the skin loads, it falls back to the whole window rect, so layout still works early. `Arrange` and `PlaceTally` both use it. I considered intersecting with the region more precisely, but a bounding box with proportional insets is enough for these skins and keeps the maths simple. The tally goes inside the frame. Its right edge sits 5.5% in from the face's right side. It is centred vertically at 9.6% of the face's height from the top, roughly level with the menu button in the other corner. I'll shrink the tally font slightly, to height/28 but never below 12 pixels. The panel colour becomes opaque by passing the darkened background straight through without an alpha.

Timing matters too. On a Resize event the window has probably not laid its face out for the new size yet, so `FaceRegion()` could still be stale. Instead of calling `Arrange` directly, I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the window has finished its own resize handling. The header comment on `Arrange` should say that it places things on the face as the window shows it now. The header also needs `QRect`.

A test should resize a skinned window, let the event loop run, and then check two things. The panel geometry should be centred on the face's bounding rect, and the tally's rectangle should lie inside it. A window without a loaded skin should still get a centred panel from the full rect. The panel colour's alpha should be 255.